The help coverage and the startup error report need fixing. The preview window's Help button and F1 open the help file's default page when they should open the reports page. The error about a faulty catalogue should come once the console window is standing and has the keyboard, not earlier. The tests should expect this behaviour.

Today the test data for helpOfEachWindow expects the preview's HelpBtn and its F1 on FindBx to land on html/index.htm, the file's default page, because the preview asks the program's help handler by context. A user pressing Help in a report preview wants the reports page, so the expected page for both rows becomes html/velnrprt.htm. The program side probably needs the preview's help context mapped to that page, and I still need to check where that mapping lives. The faultyCatalogueAtStart test checks the message count right after qWaitForWindowExposed. Once the error is deferred until the window stands and has focus, it can arrive a little after exposure, so a plain QCOMPARE would race.

I am switching to QTRY_COMPARE on services.messages.size() with the default timeout rather than adding a fixed wait. That polls until exactly one message arrives. The kind, the text and the empty DBGrid1 are still checked after it. The test must still fail if the message never arrives or arrives twice. In the label-press code I am also giving LabelPress an of() helper that looks only at direct children. This stops a nested widget's press from making its parent label look like a button.